The dataset field text functions (DateFieldText, TimeFieldText, DateTimeFieldText) carry their own copy of the date and time formatting, separate from DateTimeToXmlText. The two copies can drift apart in rounding or range rules. Field text should come from the one formatter and stay exactly as it writes those patterns, without losing speed.

Today the field functions split a value into a day and whole seconds on their own. They round the time to the millisecond, cut it to the second and move a 24:00 time to the next day. They reject values outside years 1 to 9999 and values that are not a number, then build the civil date and the time by hand. A comment promises this matches DateTimeToXmlText for "yyyy-mm-dd", "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss", but nothing enforces that except the test. I want DateTimeToXmlText to handle those three patterns directly, writing them the way it already writes its "yyyy-mm-ddThh:nn:ss" case, so the field functions just call it. That gives one place for splitting and one for writing.

That breaks the present test, because with lower-case patterns it would compare the function with itself. Upper-case patterns mean the same but skip the direct cases and go through FormatWithPattern, which reads the pattern letter by letter. Comparing against them still pins the direct writing to the general path. The old field code returned an empty string when the date or time part was zero. I still need to check that the general path agrees at day 0, at midnight, at times before day 0, at both ends of the scale and beyond, at a time just before midnight, and for values that are not a number.